Replacing a page with its new content, while keeping a backup, is all-or-nothing today: if any step of the replace fails, the work file is removed, a "couldn't replace" or "couldn't write" message is printed and the whole run ends with status 3. Some callers, though, have another way to go on. They need to attempt the replace, learn that it failed, and carry on with the page's old content still under its name and nothing printed yet. The existing behaviour and messages must stay exactly as they are for current callers.

Right now commit_with_backup runs the replace as a chain of steps: find_target and take_earlier_backup, then ready_incoming, then make_backup and record_backup when no backup was taken yet, then move_into_place. Any failure goes through give_up, which removes the work file and calls fail_with. That call never returns, so the run ends there with status 3. The message is "couldn't replace %s.\n" everywhere except where ready_incoming hands back its own format. Only after all of that do restore_attributes, which is allowed to fail, and the cleanup of the staged copy versus disown of the work file happen. Because give_up cannot return, a caller has no chance to fall back on anything.

I will split the function into two layers. An inner replace_with_backup runs the steps and returns the failure format, or null once the content is in place. A public try_commit_with_backup owns the staged WorkFile. It removes the work file when the inner step fails, or else does the existing staged/disown handling, and it returns the format. commit_with_backup then becomes a thin wrapper that passes any returned format to fail_with. That keeps its behaviour and text identical for every current caller, and give_up goes away. I prefer returning the format to the alternatives the code suggests. A bool flag on give_up would still need the format carried back to the caller. Exceptions would cut across the [[noreturn]] style the file uses. Returning the format lets the fallback caller print the exact message later, if it ends up needing to.

The staged copy has to stay declared in the outer function, so its destructor removes it on every way out unless it took the target's name. The inner steps only fill it in. One edge needs care: a failure after make_backup and record_backup leaves a backup recorded in run.backups_made even though the try reports failure. Whether the page's old content really stays under its name after a failed move_into_place depends on that function, and I still need to look at it before the header promises as much. A restore_attributes failure still counts as success.

Other places have to change too. The header needs a declaration that documents the contract: the work file is removed, nothing is printed, and null means success. The new caller in batch processing needs to use it. Tests should pin down several things. On success, try_commit_with_backup returns null and leaves the new content in place with no stray work or staged file. On each failing step it returns the same format commit_with_backup would print, prints nothing and removes the work file. And commit_with_backup still ends the run the same way it does today.